When `orvex-cli report` writes the data file but then fails to write the PDF document, it exits with status 2, the same as bad usage or a bad input file. Scripts cannot tell a failed write apart from a mistake in the input. A failed file write should get its own exit status, matching "controller failed", and the help text should describe it. A refused serial name should still count as bad usage.

Today runReport calls writeReportFileAt for the data file and then builds the pages itself, from reportDocumentHtml plus the DocPage extra text and the serial, and passes them to writeReportPdf. Every failure goes through refuse(), which returns the bad-usage status. That covers a refused name, a failed data write and a failed PDF write alike. The CLI also repeats the work of assembling the document and wording the ReportPdfFailed message, and the GUI probably needs the same sequence. So I move the whole sequence into a shared writer in reports/reportwriter.h. It takes the data path and the document path, and returns a result plus a message. The CLI then only sorts the outcomes. A NameRefused result keeps the refuse status. Any other outcome that is not written() still prints through refuse() but returns kFileNotWritten, which I expect is 1 so that it matches the new help text.

The writer now owns the message text, including the case where the data file was written but the PDF was not. I still need to check that it passes the native separators and the reason through ReportPdfFailed. Tests should pin down three cases: a bad serial exits 2, a PDF that cannot be written (for example to a read-only directory) exits with kFileNotWritten, and a normal run still writes both files and prints the JSON.